The serial-port cabling test for KTopconDevice does not build on compilers that reject lambdas capturing structured bindings. When one of its looped checks fails, the message also does not say which port was being tried. It should build on those compilers and name the failing port.

The test loops over pairs with a structured binding `[port, cabled]`. It builds the options through `Quiet` with a lambda that captures everything by reference and reads `port`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it in C++20 mode, so the test breaks there. Naming it explicitly as `[&port]` would hit the same rule. I could switch the loop to a plain pair and use `.first` and `.second`, but that makes the table harder to read. An init-capture `p = port` sidesteps the rule, and it only copies a `const char*`, which costs nothing. A copy also holds up if `Quiet` keeps the callable instead of calling it right away, though I would have to check how `Quiet` uses it.

Since the loop runs one `EXPECT_EQ` per entry, a failure currently gives no hint which port broke. Streaming `port` into the assertion fixes that. The empty-string case prints nothing visible, but it is still the only row that shows up that way. Nothing else changes, and the expected results for each port stay as they are.